The naming in this part of the code base is inconsistent. Local variables and parameters here are snake_case (stall_limit, give_up, in_read, extra_flags), while other code uses camelCase, and the `error_line()` accessor doesn't match the rest. Our convention is camelCase for locals, parameters and accessors, a k prefix for constants, and a trailing underscore for data members. The piped-command code, the report printer and the other modules involved should follow it, so readers don't have to switch styles between files. Callers read the first error line through `errorLine()`. Behaviour must not change at all.

PipedCommand starts `/bin/sh -c` in its own process group and feeds the command's standard input through a non-blocking pipe. It also collects the first line of standard error and waits for the exit with a stall limit and a give-up callback. All of that works. The problem is purely one of names. In the .cpp, parameters such as `stall_limit`, `give_up`, `extra_flags` and `signal_number` are snake_case, and so are the locals `in_read`, `in_write`, `err_read` and `err_write`. The header's public accessor is `error_line()`. That clashes with the camelCase style used for locals and parameters elsewhere, so I am bringing this file, its header, and the places that depend on them into line.

The convention I am applying has three parts. Data members keep their trailing underscore (`error_line_`, `stall_limit_`, `pid_`, `input_`, `errors_`). Parameters and locals become camelCase. Constants take a k prefix, so `sampleText` becomes `kSampleText`. Keeping the member names as they are matters for two reasons. It keeps the change mechanical, and the underscore suffix is what stops `stallLimit` from colliding with `stall_limit_` in `Start`. Because the member names don't change, no shadowing can appear and no assignment can silently become a self-assignment.

Renaming inside the function bodies is the easy part, but I have to be thorough. In `Start`, every use of the four pipe ends has to follow the rename: the dup2 file actions, the `reset()` calls that close the child's ends on our side, the two `fcntl` calls that set `O_NONBLOCK`, and the moves into `input_` and `errors_`. If I miss one, it is a compile error, not a silent bug, because the old names stop existing. In `Write` and `Finish`, only the callback name changes, and the checks `giveUp && giveUp()` keep exactly the same logic. A formatter run may also shift the continuation line of the ternary in `Finish` by a column. That is whitespace only.

The public surface is what reaches beyond this file. The declarations of `Start`, `Write` and `Finish` in the header get the new parameter names, which only affects documentation. `error_line()` becomes `errorLine()`, which does affect callers. `ReportPrinter` forwards to it, so its own accessor is renamed to `errorLine()` and now calls `command_.errorLine()`. Its constructor parameters become `giveUp` and `stallLimit`, and they still initialise `give_up_` and `stall_limit_`. Every other caller of either accessor needs a project-wide search. The same sweep covers the terminal `Impl` fields (`inFd`, `outFd`, `wakeRead`, `tooSmall`, `isCode` and the rest), `ChooseHome`, `InputDialog` and `AskWithArrow` parameters, and the `kSampleText` constant, each with its uses.

One loose end is the comments that name parameters by their old spelling, such as the ReportPrinter constructor comment mentioning give_up and stall_limit, or the InputDialog note about scroll_length. They still need a look, so the prose can follow the new names where it reads better.

Since behaviour is meant to be identical, the main check is that the whole project builds cleanly and existing tests pass. Any test that reads `error_line()` has to switch to `errorLine()`. If PipedCommand is not yet covered, a worthwhile test would pin down what the rename must not disturb. It should check that a command exiting with status 0 finishes as kDone, that a non-zero exit gives kFailed, that the first stderr line is reported without its line end through `errorLine()`, and that a give-up callback returning true yields kCancelled.